Pictures whose pixels come straight out of a JPEG decoder at their own size come out looking worse than the standard coding at the same quality slider position, up to the web qualities. By butteraugli they are about 9 % worse, while resized or drawn pictures match. Users who re-encode photos taken straight from files get a visibly lower quality than the slider promises. Decoded native pixels should look as the standard coding does at each slider position, and resized or drawn pixels should stay as they are now.

Today LookScale depends only on the quality and the smooth share of the luma blocks. It is 1 below kLookStartQuality (75). Between 75 and kLookFullQuality (90) it ramps in an exponent made from kLookBusy and kLookSmooth. Nothing in it knows whether the pixels were made by a JPEG decoder, yet EncodeSmallest already records that in choice.WholeSamples. Such pixels carry the camera's grain and the earlier file's coding noise, and the perceptual steps throw away more of that than the standard tables do. That is where the gap at low and mid qualities comes from. Resized pixels have lost that grain, so the current scaling already fits them.

I will pass WholeSamples into LookScale and multiply in one more factor. It is 0.88 up to quality 80, then rises geometrically to 1 at quality 90 by raising 0.88 to a clamped fraction. This keeps the curve continuous with no jump at either end. Above 90 the file's own steps and the smooth share decide, as before. Folding the factor into LookScale, rather than scaling tables elsewhere, keeps one number that reports how far the steps moved from the slider. That is also the number the header comment on TSmallestChoice::LookScale describes, so that comment needs the new case added.

The test for rounding decoded samples should move to quality 75, where the busy/smooth ramp is still zero, so it isolates the new factor. There the decoded cases should give a LookScale clearly below 1, say under 0.95 against an expected 0.88. The resized and drawn cases should give exactly 1.0.